When the game's user defaults already hold as much as a property list may (the most values, or the most text a reader accepts), the next change can take them past those limits. The launch count, which every launch updates, is enough to do it. That change must not cost the player their saved defaults. Every launch should still read every stored value, and the file should stay exactly as it was. The new value should be usable for the current run only, with a log line that says so. A value with no property-list form must still be refused outright.

Today `PropertyList::serialize` hands back an optional of bytes, and `UserDefaults::save` treats an empty result as one thing only: a value without a property-list form. It logs that it refused the value and leaves `values_` untouched. Bytes that do come back are taken as the new defaults and written. That two-way answer cannot express a third case. Some defaults are well formed, but with one more key they would hold more values than `PropertyList::kMaxValues` or more text than `kMaxTextBytes`. A reader refuses such a file as a whole, so writing it would lose every default at the next launch. Refusing the change like a malformed value would also be wrong, because the launch count would then not even count for its own run. I still need to check which of these two the writer does today. Neither is acceptable.

So I want `serialize` to report an outcome together with the bytes: written, no property-list form, past the limits, or writer failed. `save` can then branch on it. No form still refuses and changes nothing. Past the limits and writer failure both take `values_` as the new defaults for this run and log one line: the key is held for this run only, and the file keeps what it held. In that case `save` returns false and does not touch the file. Only a written list goes on to `writeFile`. `save` needs the key for that log line, so `setObject` and `removeObjectForKey` pass it along. I would rather not make `UserDefaults` count values and bytes itself. The limits belong to the property list, and the writer knows exactly when it crosses them.

This test file uses `serialize` to build fixtures: a plist holding an array instead of a dictionary, and a bundle's Info.plist. Those two call sites now read `.bytes` from the result instead of dereferencing an optional. The property-list tests switch from `has_value()` to comparing `outcome`. The header comment on `UserDefaults` should describe the new behaviour of the setters.

The test needs defaults that sit exactly at a limit, and it has to build them through `UserDefaults` itself, so the file is one the game would write. For the value limit, the filler is a list of `kMaxValues - 4` booleans plus one string. Together with the root, the GUID and the filler list, that is `kMaxValues` values. For the text limit, the filler's single string is sized so that the keys "GUID" and "filler", the GUID and the string add up to `kMaxTextBytes`. In both cases one more key, "NthLaunch", goes past the limit. The setup asserts that both writes succeed. That pins "at the limit" as still writable, and it also checks my counting of the root and the keys.

Across two launches I check several things. The GUID and the filler read back; the filler comparison is not printed, since it can be megabytes. `setInteger` returns false. The log contains the writer's limit message, "more values" or "more text", and the held-for-this-run line. `integerForKey` still answers the new count. A non-UTF-8 string is still refused and leaves the GUID alone. The file's bytes stay identical to what the setup wrote. Afterwards the folder holds only defaults.plist, with no kept-aside unreadable copy and no stray temporary. Running a second launch shows that nothing drifts between runs.

A shell-level test exercises the same thing through `UserDefaults::standard()` and the launch-count script: each launch reports itself as launch one and finds the file unchanged. It does not exercise the removal path, though that path shares `save`. An unwritable folder still gives a written list that then goes to `writeFile`, so the existing unwritable-folder test should keep passing unchanged.